The bone deletion tests mix two jobs. One test checks that undoing a bone deletion restores everything and that redoing it deletes the bone again. The same test then walks the whole history back to an empty model and forward again. That long walk repeats what a broader undo/redo stress test is meant to cover, and the file also keeps its own copy of a small matrix helper that other tests need too. I want this file to check only bone deletion and its own undo and redo. The whole-history coverage should live in one place, and shared helpers should be defined once.

Right now `UndoRestoresEverythingAndRedoDeletesAgainAlsoPastEarlierEdits` runs several rounds of Undo and Redo and compares `Skeleton(model)` with the state after the deletion. It then undoes until `journal.position()` reaches 0 and asserts that there are no bones and no vertices. After that it redoes up to 100 steps back to `journal.end()` and checks `DumpModel` against `meshAfter`, along with `Names()`, `Weights(1)` and `KeyBoneIndices`. The file also defines its own `Translation(x, y, z)`, which writes m[12..14] into an identity matrix.

The full-history walk is not about bone deletion as such. It tests that the journal can be walked across every earlier edit. A stress test that mixes deletions with other edits is a better home for that, so I'll move the walk there and add a line to the file header saying where it is. The round loop stays, with one change: after each Redo it also compares `DumpModel(model)` with `meshAfter`. This keeps vertices and weights pinned after a redone deletion without needing the long walk. The old name's "AlsoPastEarlierEdits" no longer fits, so the test becomes `UndoRestoresEverythingAndRedoDeletesAgain`.

I could leave the walk here and copy it into the stress test as well, but then two places would have to change every time journal behaviour changes. I'll also drop the local `Translation` and take it from the shared `zmf_models.h`. Before I do, I need to check that the shared version builds the same matrix, with translation in elements 12–14, and that nothing else in `zmf::testing` clashes with the name. Other test files are getting the same clean-up of their local helpers, so this file follows the same pattern.

Some checks only happened after the full redo: the names list, the weights of vertex 1, and key bone indices such as `kUnboundKeyBone` in slot 2. I need to confirm that `Skeleton()` in the loop, or the earlier checks in this file, still cover names and key bones after a redo. If they don't, the stress test has to assert them. That test should reach the empty model, redo up to the end, and confirm that the mesh and weights match the state after the deletion. The pose matrices set by hand are not redone, so the comparison should go through `DumpModel` rather than the full skeleton.